When ddlc reports a schema change done (exit status 0), the change can still be lost if the server is killed right afterwards. A successful run should mean the change is on the server's disk. After a restart it should still be there, with every record intact.

Today the run ends its transaction with a plain EndTransaction(), both after ConvertTable in tablePhase1 and at the end of RunCrSchema. That hands the commit to the server but does not wait for it to reach disk. Its result is also ignored. So ddlc can exit 0 while the change is still only in flight, and a kill at that moment loses it. The fix is to end these transactions with EndSyncTransaction(). It answers only once the commit is durable, and any answer other than 1 has to stop the run with an ER_COMMIT message naming the schema. A small helper keeps the two call sites alike. Other places that still call EndTransaction probably need a look too.

For the test, I compile conv.sc with the extra field and -m, and require status 0. Then I kill the server at once, restart it, and check that both tables are whole. Reopening "conv" must find the "extra" field in "parent".